While an app removal is running, the App Manager still lets me open the bulk-uninstall confirmation or the ghost-removal confirmation, even though any start would be refused. A page rebuilt during a ghost removal also opens on the wrong tab. It should offer no confirmation during a run and show the Ghosts list while ghosts are being removed. A page built afresh should also acknowledge a shown result, so the same outcome is not reported again.

Today requestBulkUninstall sets m_bulkUninstall and emits changed unconditionally, and requestGhostRemoval stores the pending count and size and raises m_confirmGhostRemove without checking isBusy(). So a second confirmation appears mid-run, even though the service refuses the start. The natural fix is to return early when isBusy() holds. Hiding the buttons in the view is the other option the code suggests, but the tests and other paths reach the controller directly, so the guard belongs here. pageAppeared only switches to Ghosts through the open-on-ghosts flag. The service now appears to keep a removal kind, so I ask m_service->removal() and switch to Tab::Ghosts for GhostGroups or GhostFiles. App uninstalls keep the current tab.

Because the outcome is held until a page shows it, I'm adding resultShown, which passes removalResultSerial back to the service. I think that stops an older banner from clearing a newer result. The view still needs a look to confirm it calls this. Tests should check that requestBulkUninstall during a run raises no alert, and that a rebuilt page picks the right tab and still reports the run's end.